A failed socket send in the streamer ends the whole process on the spot. It reports the error, prints the statistics line and closes the connection, but then exits from deep inside the send path. The pump loop never learns that the send failed, and it cannot be tested with a scripted bus. The send should instead hand an exit status back to its caller, so the loop can stop cleanly. The statistics line should also always list every end statistic, and none should be left out when new ones are added.

Today send_failed reports the errno unless a stop request caused the interruption, prints the stats, closes the connection and calls std::exit(1). send_all retries EINTR only when no stop is requested, and otherwise calls send_failed and never returns. Because the exit sits in the sender, main_loop cannot see or test the failure path. The StreamHw concept now requires send_words to return std::optional<int>, so the real sender must produce that value. I make send_failed return 1 instead of exiting. send_all returns that status from its failure branch and std::nullopt after a full send. Keeping the reporting and the close inside send_failed means the status returned is already "reported". The caller only propagates it. I prefer this to throwing, because the concept spells out an optional status and the test fake returns fail_send directly.

print_stats currently hardcodes the field list and printf formats by hand. The Counters struct is now generated from WIRE_END_STATS, so I build the format string and the argument list from the same X-macro. Each entry contributes " name=%" PRIu##bits and ", c.cnt_##name". The prefix stays "[%s]", and the line stays newline-terminated. The field order follows the table, not the old hand order (samples first), so anything parsing that line needs a look.

Callers of send_all, probably the real hardware's send_words, must forward the optional. A test should pin down that main_loop returns 1 and stops reading, counting or arming once a send fails. This covers both a full batch after the copy and a batch sent before a copy that would not fit, as the new FailedSendEndsTheLoop case does.